Several procedure source files each carry their own copy of the same two helpers. One turns an empty text parameter into Null, the other records a business refusal as a message plus -1. They also each define the message-parameter name separately. Keep one shared version of each so every procedure behaves the same way and no copy can drift.

Right now the item_catalogue header declares TextOrNull and a three-argument Refuse. Several files also define their own anonymous-namespace copies of these, along with a local kMessage, spelled "@message" in some files and "@Message" in others. The copies do the same thing, with small differences in style. TextOrNull returns Null when the parameter is Null or empty. Refuse sets the output and sets -1 as the return value. I am moving both, plus a two-argument Refuse that defaults to kMessage, next to ProcedureContext in vym::server, so every procedure sees them without a using-declaration. Parameter names match regardless of case, so a single "@message" can replace both spellings.

In this header I only drop the two declarations and keep NumberOrNull, RowExists and WriteInstruction. Callers that used item_catalogue::TextOrNull or Refuse, or the item_sale::kMessage using-declaration, need their qualifiers and usings removed, and I still need to check that no definition is left behind. A test should confirm that an empty string comes back as Null, and that a refusal sets @Message, matched without regard to case, and returns -1.